The UI test helpers still have single-line `if` statements with no braces, and they test pointers for truth instead of comparing them with `nullptr`. Bring them in line with the project's brace and explicit-null style so the style checks stop flagging them. Behaviour must not change.

In `Snapshot`, each direct child of the results window is checked with `qobject_cast`. If it is a `QLineEdit` its text is taken, and if it is a `QLabel` its text is taken. Each of these is written as a one-line `if` with no braces. The code works, but it breaks the rule the other test helpers are moving to: every `if` body goes in braces, and pointers are compared with `nullptr` explicitly. The cause is style, not a bug. Probably a lint check such as readability-braces-around-statements is flagging it.

I'll wrap both branches in braces and keep the two separate `if`s, not merge them into an else-if. That keeps the control flow exactly as it is. A control is never both a line edit and a label, so the result is the same either way, but this is not the place to restructure. The `text` assignments stay as they are, and so does the " (shown)" suffix. The sibling helpers `Text`, `Match`, `TabWalk` and the layout check get the same treatment. No new test is needed. The existing tests should pass unchanged, and the lint run should come back clean.